The `mip.nodecuts` setting offers only two choices today: separate below the root at a fixed depth interval, or keep cuts at the root only. Neither fits every instance. When the root's cut loop stops only because the tail-off rule cut it short, the root LP has not reached the cut relaxation, and cuts found at nodes would still raise the bound. When the root simply runs out of violated rows, node rounds only cost re-solves. An automatic setting is wanted that separates at nodes in the first case and stays cut-free in the second. Explicit values must keep their current meaning.

Right now `nodeSeparationDue` reads `params.mipNodecuts` straight into `every` and returns false for any non-positive value. So a negative setting acts the same as 0, root only. In `separate`, the root has two ways to end its loop. One is `tailoffAllows` failing, which sets `rootSeparationDone` and returns. The other is a round that adds nothing, where `rootSeparationDone = !added`. Both paths end up in the same flag, so nothing records which one happened. The node rule needs exactly that distinction. I'll add an atomic `rootTailedOff` on the solver. It is set on the tail-off path and cleared when a root round adds no rows. For -1, `nodeSeparationDue` then uses `kAutoNodecutDepth` as the interval if the root tailed off, and 0 otherwise.

I'm making it a separate flag rather than deriving the answer from `rootSeparationDone`, because that flag is true in both endings. I'm clearing the flag only on a dry round, not on every root round. A round that found rows leaves the flag alone, and the last root round decides its value. Explicit values of 0 or more must ignore the flag completely. In particular, 0 stays root only even after a tail-off, and a positive interval does not ask how the root ended. The depth/progress checks that follow stay the same, so the automatic mode inherits the same-node and gain rules.

The unit test needs a `rootTailedOff` field per call that it writes onto the solver before each call. The cases to pin down are these. In automatic mode, a root that ran dry means no separation. After a tail-off, separation happens at depths that are multiples of the auto interval, which I expect to be 4. Depths off that interval are skipped, and the progress rule still applies. 0 stays root only even when the flag is set, and an explicit 2 works with the flag cleared. The branching test gains a -1 run, with a tight tail-off (0.01, count 1) so the root actually stops early. That run must still reach the proven Dreyfus-Wagner optimum on one and four threads.